The save-slot code keeps its own hard-coded table mapping each scene's panel name to the name a player sees, such as "Před hospodou" or "Pláž". That table duplicates knowledge the world already owns about its scenes. Whenever a scene is added or renamed, the save summary silently falls back to showing the raw panel name. The player-facing place name should come from the same single description of the game's scenes that builds the window. The shell should no longer spell out any scene by name.

Today `placeName` walks a static array of name/place pairs. It returns the matching Czech place (marked with N_), "Intro" for an empty scene, and otherwise the scene name itself. `summarize` gets there by string: it records the name of the last visible scene, shows "Smrt" if none is visible, and passes the name through `placeName`. The scene list also lives separately in the window setup, so there are now two parallel tables that must agree. The game is moving to a content description where every scene row carries its name, picture, place, role, set-up and next scenes. The place string should be read from there.

I change `placeName` to take the `Game` and look the name up through `g.content.scene(...)`. It still returns "Intro" for an empty name and still returns the raw name when no row matches, so unknown inputs behave as before. In `summarize`, doing a string round trip would be wasteful because I already hold the control. So I keep a `const Scene*` from `g.sceneRow(*s)` and read its `place` directly. A null pointer still gives "Smrt", and the case where the game window is not shown still gives the intro place. The header declaration and its comment change to match the new signature, and every other caller of `placeName` needs a look to pass the game.

Tests should cover several cases. A save with the window hidden summarises as "Intro". A save with a location visible shows that row's place. A save with no scene visible shows "Smrt". `placeName` with an unknown scene name returns the name itself.